With shadows on, every frame redraws the whole yard from the shadow light just to read back its depths. That is wasted work, because the yard seldom changes. I want the shadow pass to cost less per frame. The pictures must stay exactly the same as they are now.

At the moment displayCallback draws a frame, and when shadows are on it calls renderLightDepth. That function switches off colour writes and lighting, looks from light4_pos at the origin, and draws scene.drawScene() and then dog.draw(). It reads the depth buffer into light_depth and clears the buffer afterwards. Most of that drawing is the still yard, and its depths only change when the projection, the viewport or the light's place changes. My plan is to keep those still depths between frames. Each frame I draw only the dog and the bones, then take the nearer of the two depths for each pixel, which is the same result the depth test would give.

The danger is a kept image that has gone stale, or a small difference in depth. To test it I want drawFrame to take the light render as a parameter. displayCallback will pass renderLightDepth, and a test can pass a full render of the whole yard. The test should check that light_depth and the finished frame match byte for byte. It should cover the dog walking, the blimp view, a bone being collected, a reshape and the light moving. I will declare renderLightDepth in the header so the test can reach it.